The Kerberos service lookup tests describe one rule in two places. One suite checks services 1 to 9. A second suite, with its own expectations written out by hand, checks what unknown ids get. A reader has to put the two together to see the whole mapping, and the two can drift apart. I want a single parameterised test that states the rule for every id: what each lookup returns for a known service, that any other id falls back to service 1's values, and that only the two hostname lookups log a warning when they fall back.

Today `KrbServiceColumns` runs over `Range(1, 10)`. It computes `base = 32 + 5 * (service - 1)` and checks that the address, backup address, hostname, backup hostname and realm lookups return `base` through `base + 4`, with no logs at all. `KrbUnknownService` runs over 0, -3, 10, 12, `INT_MIN` and `INT_MAX`. It hard-codes 32 to 36 and checks in two steps: first the realm and both address lookups leave the log empty, then the two hostname lookups add the "RETURNING DEFAULT HOSTNAME" and "RETURNING DEFAULT BACKUP HOSTNAME" warnings. Those literals are just service 1's column of the same table, written out again.

I'll merge the two into one test body. A `known` flag, true for 1 to 9, chooses either the computed base or 32, so both groups check against one set of offsets. The old `base` formula is not safe for every id: for `INT_MIN`, `service - 1` overflows. The flag has to pick the base before any arithmetic, so the product is only formed for ids 1 to 9. I could have kept two suites around a shared helper. But the point of the change is for the test to read as the rule itself, and one body whose comment says "any other id gets service 1's" does that better.

The order of the checks matters. For known services the old test made every call before checking the log, so it never showed which call would have logged. I'll put the realm and both address lookups first, then assert `logs().empty()`, then the two hostname lookups, then compare `log_lines()` with either an empty vector or the two warnings in order. That pins down, for every id, that only the hostname lookups ever warn, and for unknown ids that they warn in exactly that order.

The instantiation becomes one explicit `Values` list: 1 to 9 followed by the old unknown ids. Those ids now run under the `Services` prefix instead of `Ids`. Any filter or script that names the old suite probably needs a look, and I need to make sure `INT_MIN`/`INT_MAX` still get their header in this file. The header comment grows by one sentence so it states the fallback rule, which the removed test's name used to carry.